Filtering slots by group calls the progress callback for every single slot and fetches each group through a per-slot accessor. On large files this makes the filter pass needlessly slow. Progress should be reported only often enough that a gauge misses no whole percentage and still ends on the last slot. The loader's progress should be throttled the same way.

Right now slotsOfGroup loops from 1 to store.RecordCount(). On each iteration it invokes the std::function progress callback and calls store.Group(slot). That accessor probably goes through the store's index helper, which may carry its own checks. With millions of records, both costs add up to real overhead, and a gauge cannot use that many updates anyway. My plan is to read the group column in place through a raw pointer, as the temperature and humidity views already do. I will also call progress only when slot is a multiple of a stride, or when slot equals count. The stride is records / 200 from 400 records upward and 1 below that. At 400 or more, records / 200 is at least 2 and at most records / 200, so every half percent gets reported. Below 400, every slot is reported.

I hoist RecordCount() out of the loop. I also rename the local vector to chosen so it is not confused with the loop variable. Some edge cases need care. A count of 0 reports nothing, and the stride of 1 avoids any division by zero. The last slot is always reported. The SlotProgress and LoadProgress comments need rewording. The loader should probably share progressStride. The fuzzer's loader check changes from "exactly reported + 1" to "increases by at most one stride". A test for the filter should pin that same bound and that the final report equals count.